A child window's reported placement currently covers its full rectangle, even where it pokes out past a parent. For example, a page control placed 2 pixels over its dialog's edges reports area outside the dialog. The placement should cover only the part that actually shows inside every parent. Anything that uses it, such as drawing or hit areas, then matches what is visible.

Today PlacementOf walks up the parent chain from the child. At each step it offsets the accumulated rect by the current window's left/top and moves to the parent, stopping at the top-level window. Nothing limits the rect to any parent's bounds. A child that hangs over its parent's edge keeps the overhanging strip, and so does a window hidden outside a nested parent.

I want to clip at every level, not just against the root. Once the rect is in a parent's coordinates, I clamp left and top to at least 0 and right and bottom to at most win::Width and win::Height of that parent. That cuts off whatever lies outside each ancestor in turn. A child entirely outside a parent can end up with right below left. So after the loop I collapse it to an empty rect rather than an inverted one. The doc comment needs updating too. A test should check that a child offset by 2 pixels past a dialog's edges comes back clipped to the dialog. It should also check that a child fully outside a nested parent yields an empty, non-inverted rect.